The kit's command-line programs only print usage when too few arguments are given. Running one with --help or --version is taken as a filename and fails. Each program should answer --help with its usage text and --version with its name and the kit version, all in the same way.

Today ShowUsage only checks argc against the needed word count. It prints the title, owner notice and usage when the count is short, and otherwise returns false. It never looks at argv, so "--help" or "--version" goes through to the program's own parsing as an input path. Each main already calls ShowUsage right after TakeCommandLine, so I extend that shared function instead of adding flag checks to every tool. It now takes argv and the program's name. If argv[1] is exactly "--version", it prints "<name> <KIT_VERSION>" and returns true. If argc is short or argv[1] is exactly "--help", it prints usage. I only treat those exact words in the first position as special, so a file named like a flag later on the line still belongs to the program.

The common source needs the version header. Every caller has to pass argv and kName, so I need to check that each program defines kName. Tests should pin down these cases: argc of 1 prints usage, "--help" with enough words still prints usage, "--version" prints the name and version, and "--help" as the second argument is left alone.